The game statistics tests spell roster statuses as raw strings such as "ACTIVE" and a locally defined "TRANSIENT". They should use the shared player status names instead, so that a typo or a change in the status wording cannot quietly let a test go stale.

In this test, the case where no player qualifies adds Ann to the roster with the literal "ACTIVE". The reference helpers and another test file already use PlayerStatus::Active and PlayerStatus::Retired. Both of them still define their own Transient constant as "TRANSIENT". That makes two kinds of spelling for one set of values. A literal keeps compiling even if the status text changes or is mistyped, and the test would then pass for the wrong reason: nobody would qualify simply because the status matches nothing. I am switching the call to PlayerStatus::Active. That probably needs core/records/Words.h included here, since the status names seem to live there.

To finish the job, the transient status also has to become a shared PlayerStatus::Transient. The local Transient constants in the reference table builder and the other test file then go away. Everything else stays as it is, apart from a comment on the look-ups. The captions this test expects should still equal the initial ones, because Ann's status string is the same "ACTIVE" as before, so this is a rewording that should not change any outcome. It is worth checking that PlayerStatus::Transient really spells "TRANSIENT", so that the generated and prepared tables do not shift. The comment about the look-ups keeping views of the store's names is only a wording fix.